When a plan is saved while another program writes the same file, the window can lose that other version or take it for its own. Today the window only notes the file's time after the save has finished. Anything written in that gap counts as its own. Nothing checks the file just before the new bytes replace it. The save should check for and keep a version that arrived meanwhile, and refuse cleanly if it can't keep it. It should also record exactly the time and size of its own bytes.

Right now saveFileContent writes through a QSaveFile and commits it by rename. If the folder refuses new files, writeInPlace truncates and writes the file directly. The caller gets only an outcome and a reason. So writePlan can only call notePlanFileOnDisk once the save returns, and by then another program's write may already sit at that name and be adopted as ours. There is also no moment inside the save where the plan code can look at the file while the old content is still there.

I'll add an optional hooks parameter, defaulted so existing callers don't change. One hook is a last look that can refuse with a reason, which gives WriteFailed. The other reports the modification time and size of our bytes. On the temporary-file path, I take the stat from the open temporary file through fstat after flush, before commit. The rename keeps both values, and whatever lands at the name afterwards differs. Only then do I call the last look, and a refusal cancels the writing. In place, the look must come before the truncating open, and the stat after the write. Asking QFileInfo on the path after the save would again pick up foreign writes. saveFileWithMessage has to pass the hooks through.

The test should cover four cases: renamed or written in place, each accepted or refused. At the look, the file must still read "old". A refusal must leave "old" and no stray temporary file. The reported size and time must match the final file. When renamed, the stat must come while the path still holds the old bytes.